On a busy machine, the text recognizer is slow to read the first frames after it starts. All of its engines load at once and compete for the CPU, so none is ready early. Reading should begin as soon as one engine alone could be ready, and the others should join afterwards.

The TesseractTextRecognizer constructor creates a main DispatchQueue plus count minus one helper queues. It then posts a load() for every engine at the same moment: the first engine on queue and each other engine on its own helper. When cores are scarce, these loads share the CPU. The first engine therefore finishes much later than it would alone, and the first frames wait on it. The comment says the pool is ready as soon as one engine would be, but that only holds on an idle machine.

I plan to order the startup instead of dropping the helpers. The task posted on queue loads engines.front() first, and only then sends each remaining engine's load to its helper queue. The closure needs to capture this so it can reach engines and helpers. That is fine only if the destructor drains or joins queue before those members go away, so I still need to check the destructor. With count of 1 the loop does nothing. A test should check that the first engine finishes loading before any helper engine starts.